The request tool's per-slot status line builds the user's IPv4 address by hand from four raw bytes. Other output in the project probably formats IPv4 addresses through a shared text helper. This line should use the same formatting so addresses look consistent everywhere, and so the byte-order handling lives in one place instead of being repeated.

In RunRequest, each printer record not skipped by the continue prints its user address with four %u fields fed from r.userAddress[0..3] in array order. The output is right, but it duplicates dotted-quad formatting that ktext::Ipv4Text already does. Ipv4Text takes a single std::uint32_t, so I need to turn the four bytes into one. The bytes are stored in network order. I'll memcpy them into a uint32_t rather than shifting them together, so the in-memory layout stays network order, which is presumably what Ipv4Text expects. A shift-based build would bake in a host-order assumption that could reverse the octets. I should confirm Ipv4Text's expected byte order before relying on it.

The rest of the format string keeps its fields: name, flags, jobs, printed percent, size with "(unknown)", user, and "lpt"/"bidi". Only the address changes to one %s. I need to make sure <cstring> and the ktext header are included in this file. A test should feed known bytes, for example 192,168,1,2, and check the printed text reads 192.168.1.2 and not reversed. An all-zero address should also be checked.